The test helper that plays the host program (the "copy" and "hold" commands) and the tray tests each carry their own clipboard code. Both have a patient open-with-retry loop with a message-only window, needed because under Wine two windowless openings do not keep each other out. The helper also has its own routine for writing text plus the "AL-Source Code" format. The copies already differ, for example in how many times they retry. I want one shared implementation that the helper and the tests both use, so a fix to how the clipboard is opened or filled lands everywhere at once.

Today the helper handles the clipboard on its own. `Put` allocates a movable global block, copies the bytes with a terminating zero and hands the block to `SetClipboardData`, freeing it if that fails. `OpenWithPatience` tries `OpenClipboard` up to 200 times with a 10 ms sleep. `OwnWindow` creates a new message-only STATIC window on every call. `PutCode` empties the clipboard, writes CF_TEXT, and then writes the same text under the registered host format unless the name is "-". The tray tests have their own `OpenClipboardPatiently`, which uses one static window and 100 attempts, and a `ClipboardText` reader. That is the same Wine workaround written twice with different limits.

My plan is to move the open, write and read routines into one header in the `tabwright::test` namespace. Both the helper and the test sources will include it, and the helper will pull the names in with a using-directive. The shared `PutCode` will take a `UINT` format rather than a format name, and 0 will mean "text only". That keeps Win32 name registration out of the shared code and gives the tests a simple way to ask for plain text. The helper keeps its command-line convention by turning the name into a format in a small `HostFormat` function: "-" gives 0, anything else goes through `RegisterClipboardFormatW`. `Copy` and `Hold` keep their exit codes: 3 when the clipboard cannot be opened, 4 when writing fails. `Hold` still sets the ready event, waits on the release event up to `kWaitLimit`, and only then closes the clipboard. I could instead have left the helper's name-based `PutCode` as it is and shared only the open routine, but then the writing code would stay in two places.

There is one edge case to handle on purpose. If `RegisterClipboardFormatW` fails it returns 0. Before, that led to a failed `SetClipboardData` and exit 4. Now 0 will probably be read as "text only" and the copy will pass quietly, so I will check how the shared `PutCode` treats it. The retry count will also become a single value, so I need to make sure it is long enough for the helper, which used to wait longer.

On the test side I will delete the local `OpenClipboardPatiently` and `ClipboardText`, and remove the `ClipboardText` declaration from the test header in favour of the shared include. A test should confirm that `CopyInHost` with and without the host format still produces the expected CF_TEXT content, that the host format is present only when it was asked for, and that "hold" still keeps the tray out until it is released.